Several credential-backend tests, plus a small standalone program, make the fake credential store fail one kind of call by writing out the same five-line lambda on `failure` each time. The only differences are the operation and the message. This boilerplate hides what each test is about. Making the fake refuse one operation with a given message should take a single readable line.

Right now each test that wants a failing store assigns `store->failure` a lambda that takes a `Call`, checks `call.op` against one `Op` (List or Unlock in these tests), and returns a message string or `std::nullopt`. The same shape appears in TheStoreTellsWhatToForget, AnUnlockThatFailsStopsNothing, AListBehindALinkIsRead and the standalone main. So the real need is a named helper on `FakeCredentialStore`, `refuse(Op, std::string)`, that builds that lambda. It should capture the op and move the text into the closure, because the closure outlives the call. I will keep it as a thin setter over `failure` rather than add separate state, so any test that still needs a custom predicate can assign `failure` directly. Like a direct assignment, `refuse` replaces whatever predicate was there before, which fits the single-use pattern in these tests.

Callers then become one-liners. The standalone program no longer needs `<optional>` or `<string>` of its own, so those includes go. Behaviour must stay the same: only the named op fails with exactly that text, and every other call succeeds. The existing expectations already pin this down, for example `listUnread` and `listReadInPart` staying empty and the log output, so a passing run of the unchanged assertions is the check.